The statistics provider can be driven into endless work by its configuration or by the host. When proxy_url is empty, or when proxies point at each other, a forwarded request comes back to a statistics provider and recurses until the thread's stack overflows. Separately, the address-pool listing loops forever when the host keeps saying more names remain but never moves past the last one. In both cases the provider should fail the request with a clear error (E_FAIL and a readable message). Plain requests must keep working after such a failure.

Today GetResource builds the forward target as proxy_url + uriPrefix + uri and hands it to the resource server, then passes the answer through. Nothing checks where that target lands. With an empty proxy_url the target begins with this provider's own prefix, so the server routes it straight back here, and the same thing happens again without end. WriteAddressPools has a similar gap. It loops while `more` is nonzero and resumes from `last`. It only breaks on a batch with no names, so a host that returns the same final name each time while still reporting more spins forever.

For forwarding I want two guards. The cheap one catches the common mistake directly: trim trailing slashes from the own prefix, then refuse if that prefix is empty or the target starts with it, and raise "own prefix". A prefix check can't catch a ring such as /a forwarding to /b and /b back to /a, because each hop has a new target. For that I keep a nesting count, and it can be per thread because the server answers a forward on the caller's thread. A thread_local counter behind a small RAII guard raises the count on entry and lowers it in the destructor. Once kMaxForwardDepth (4) forwards are already nested, the next one fails with "forwarded too often". Because the destructor unwinds the count on the exception path too, the bound applies per request and a later plain request answers normally. I place the header constants next to the class so the tests and the documentation can refer to them.

For the pool walk I remember `last` as it stood before each batch. A batch that still asks for more is an error if it either held no names or ended where the previous batch ended, and I raise "without moving on". A final batch that legitimately has `more` set to 0 still ends quietly. I also cap the number of batches at kMaxPoolBatches (100000). That covers a host that keeps inventing new names forever, which the progress check can't see. The old `if (!any) break` changes meaning: an empty batch with more set now fails instead of silently truncating the list. That is deliberate, since such a list would be incomplete. The existing test where a failed enumeration ends the list stays untouched, because that path returns before this check.

The exceptions go through ZEP_THROW as zepRunTimeException. This probably ends up as E_FAIL through the shell's handler, as the other errors here do, but that needs a look. The header comments for GetResource and SerializeResource should describe the new failures.

Tests should cover three things. A stuck host must fail with the message and after exactly two enumerate calls. The empty proxy_url case must fail for both an id predicate and a name predicate. Two providers pointing at each other must fail with "forwarded too often", and afterwards a plain /a/system request must still answer.